Several plan-window test files each build the same "Terrassendielen" group holding the "D1" Bangkirai board by hand. When one copy changes, the others drift apart. These tests should share one definition of that standard board catalogue, so fixtures stay consistent and shorter.

In this test's init, I build a "Terrassendielen" product group by hand. It holds a TPaneele with ArtikelNr "D1", Name "Bangkirai glatt", Typ ptPaneel, VBreite 14.5 and VLaenge 400, and then I add a Leiste "L1" to the same group. The plan interaction test builds exactly the same board group, then registers it, presets the laying defaults and opens the window. That whole sequence moves into a shared support header, support/BoardWindow.h. This test can't take the whole window helper, because it puts its own strip into the group before the group goes into the catalogue. So I only need the group factory, BoardGroup(), and I keep adding the strip afterwards.

BoardGroup() has to return an owning group pointer, so the later Products.Add for the strip and the move into the catalogue still compile. The board's values must stay identical so the existing assertions keep passing. No new test is needed. The existing cases pin down that the board and strip still appear as before.